The program-frame helpers still carry French names: the setup routine, the program-to-machine and machine-to-program conversions, and the frame's origin field. This is inconsistent with the English identifiers the rest of the codebase is moving to. Rename them to English equivalents so callers and tests read uniformly. Frame maths and results must stay exactly the same.

Today Definir_Repere_Programme stores the origin and the angle. It converts degrees with radians_par_degre, starts the 4×4 from Matrice4x4::identite, writes the cos/sin rotation columns and then the translation, and builds the inverse rotation rows. programme_vers_machine applies F to a point. machine_vers_programme calls frame_coordinates with r.origine and the inverse. None of this logic needs to move. The work is a pure rename: set_program_frame, program_to_machine, machine_to_program, the field origin, and the shared helpers radians_per_degree and Matrice4x4::identity. The type names Repere_Programme, Vecteur3D and Matrice4x4 stay as they are for now, and so does the parameter origine. Renaming the types too would widen the sweep too much.

Because the rename crosses files, the header declarations, the Repere_Programme struct field, and the identity and radians helpers have to change together. Every caller has to be updated as well: the kinematics tests, the matrix/frame tests, and probably other users of r.origine. The existing round-trip test stays the check. A 90° frame should send program X onto machine +Y from the origin, and machine_to_program(program_to_machine(p)) should return p within 1e-12. If that passes unchanged, behaviour is preserved.